The test helpers carry two picture types that describe the same thing. One keeps its bytes in `px` and needs the free `ViewOf` and `MutableViewOf` adapters before the engine will take it. The other keeps its bytes in `bytes` and offers `View()` and `MutableView()` itself. Tests for the effect pipeline, anti-flicker, emboss/bevel, matte and the library route mix the two, which makes them noisy to write and to read. I want one picture type that works everywhere in these tests, with no change to what any test checks.

In this fixture, `EffectPipeline` seeds its host from `SeededPic(31, 12, 9).px`. Each expected result is built by handing `start`, or a `ref::Pic` such as `gray`, `cleared` or `canvas`, to a `reference::` function through `ViewOf(...)` or `MutableViewOf(...)`. Host state is checked with `Host().px == start.px`. The sibling test files do the same against `engine::` functions. Meanwhile the shared `Picture` struct already holds `width`, `height` and `bytes` and can produce a `RasterView` or `MutableRasterView` by itself. Two representations of one RGBA buffer, plus adapters between them, is the whole cause of the clutter.

I would rather make `Picture` able to do everything the tests ask of `ref::Pic` than keep a second struct and its free adapters. Tests construct a blank canvas from a size, as in `ref::Pic canvas(12 + 4 + 8, 9 + 6 + 8)` and `ref::Pic moved(13, 11)`. They also construct a picture from a size and a byte vector, and they index pixels with `pic.at(x, y)[3]`. So `Picture` needs three things: a size constructor that zero-fills to transparent black, a constructor taking width, height, bytes and an optional kind, and const and non-const `at`. I will update its comment to say rows run bottom first and that a picture without bytes is transparent black.

`ref::Pic` then probably just names `Picture`. I still need to confirm that where it is declared, and confirm that `Output`, `ToPic`, `SamePicture`, `Alphas` and `Filled` all accept the unified type.

A few details need care:
- The size constructor computes `size_t(w) * size_t(h) * 4`, and `at` computes its index in `size_t`, so large sizes do not overflow `int`.
- The three-argument constructor defaults the kind to `AnyAlpha`. That default matters only for pictures made from known bytes, where kind is not meaningful anyway.
- `SeededPic(5, 12, 9).View()` is taken on a temporary inside `WritePictureFile`. The view only has to live for that full expression, so it is fine.
- `SeededPic(31, 12, 9).bytes` passed to `ControlOnHost` is read from a temporary. It should be copied or moved into the host image, so I need to check the constructor's parameter type.
- `Host()` builds a `ref::Pic` from width, height and `Pixels()`, so it relies on the new vector constructor.

Everything else is mechanical. In this file and in the anti-flicker, emboss/bevel, matte and library-route tests, every `ViewOf(x)` becomes `x.View()`, every `MutableViewOf(x)` becomes `x.MutableView()`, and every `.px` becomes `.bytes`. That includes `Apply(code).bytes == picture` in the library route. The longer tuple entries in `EachCodeRunsItsEffectWithTheRecordsValues` will reflow, but the values and blur sizes in them stay the same. After the sweep, I should search the test tree for any remaining uses of the old adapters and `px` before deleting them.

No test should change meaning. Whatever the existing cases pin down today stays pinned down after the rename:
- Each effect code yields the reference result with the record's blur sizes.
- A failed emboss or bevel leaves the cleared frame.
- Motion blur without its work raster returns the canvas with the picture placed at the stated offset.
- An unusable matte leaves the host bytes equal to `start.bytes`.

If the helpers need a test of their own, a small one can check that a size-built picture is all zero bytes. It can also check that `at(x, y)` addresses the byte at `(y * width + x) * 4`, which is what the emboss test's alpha checks rely on.